The demo plays straight through today with no way to steer it. I want a player: pause and resume, seek back and forward, jump to a scene by number key, and step between scenes. The music has to stay in step with the picture throughout. The SDL desktop backend needs to support this the same way the Windows backend does. It has to recognise the player's keys, pause the music and restart it at any second, and report where the listener is in the music and how long the music is. Without that, the player cannot keep picture and sound together on SDL.

Right now the SDL backend's keyCode maps only Escape, Space and S, and returns 0 for every other key. audioStreamPlay calls Mix_FadeInMusicPos with 0 loops and no fade. Nothing else is available: the backend has no pause, cannot say where the music is, and cannot give its length. The platform interface now declares audioStreamPause, audioStreamPosition and audioStreamLength, plus idle, showChapters and showPlayerPosition. So the SDL backend has to provide all of them or it will not link. It also has to map the new key constants, which use Windows virtual-key values.

The key mapping is direct. I map p, the four arrows, Page Up and Page Down, Home, comma and period each to their constant. The digits 1 to 9 I handle as a range after the switch, as kKey1 plus the offset from SDLK_1, because SDLK_1 through SDLK_9 are consecutive. The default branch then breaks out of the switch instead of returning, and the function returns 0 at the end.

Position is the delicate part. SDL_mixer does have a position call, but it reports the decoder's position, and that runs a buffer ahead of what is heard. The interface asks for the second the listener hears now. So I keep my own record: musicFrom, the SDL_GetTicks value when play began, and a musicPlaying flag. The position is musicFrom plus the elapsed ticks divided by 1000. It returns -1 when there is no music, when the flag is false, or when Mix_PlayingMusic says the track has ended. That last check covers the end of the music, where my tick-based clock would otherwise keep counting. The flag comes from Mix_FadeInMusicPos returning 0, so a failed start reports no position.

Pause calls Mix_HaltMusic and clears the flag. Resuming is simply audioStreamPlay from the second the player holds, and the interface says a play while already playing starts again from there. I don't use Mix_PauseMusic, because the player always knows where it wants to be and re-seeking covers seeks too. Length comes from Mix_MusicDuration. I clamp anything not positive to 0, which the interface treats as "not known". audioStreamFree also clears the flag so a stale position can't leak out.

idle is SDL_Delay. Both player-display calls do nothing, because the demo writes its time line in the window title, as on Windows. The headless backend simulates the same tick-based clock. So tests there should check that pause followed by play records the calls in order, that the position advances with the ticks from the seek point, and that it turns negative after pause or past the music's length.